Today the reader of a parts list has to choose each entry's value text itself: it uses the fourth text of a line when that text is not empty, and the second text otherwise. The parts list then only stores what it is given. This means every caller, including tests and benchmarks, has to know and repeat that rule, and a caller that forgets it stores the wrong value. The parts list should take a parsed line's texts as they are and apply the rule itself, so the rule lives in one place.

Right now `PartsList::append` takes three `ShortText72` references: the name, a value text and a second text. `read_parts_list` gets all four texts from `parse_parts_line`, applies the fourth-replaces-second rule itself, and passes the result on. The test helper builds its own array of three texts, and the benchmark passes a name and the same empty text twice. So the rule sits in the reader alone, and anyone else who appends entries has to do it again or gets it wrong.

I want `append` and `append_name` to take the parsed line type directly. That is the `PartsTexts` from the parts_line header, so this header has to include it. `append` still does its quick check of `texts[0]` against the last name. Only `append_name`, when it finds an empty slot, picks `texts[3]` when its length is not zero and `texts[1]` otherwise, then passes that to `store` along with `texts[2]`. `store` keeps its three-text signature because it only writes bytes. Making the choice there, and not in `append`, means a repeated name costs nothing extra.

The reader then just hands its texts over. The benchmark fills `texts[0]` of a `PartsTexts`, and the test helper gets an optional fifth argument. A test should add an entry with all four texts and check two things: that `find` returns the fourth as the value, and that `second_text` is still the third text. The entry count goes up by one as well. An empty fourth text has to fall back to the second, and the existing cases already cover that.